When the working graph is built, every node first gets a small default adjacency array, and it is regrown in power-of-two steps as edges are added. That holds even when the node's degree is already known. The artificial root does the same while it gains an arc per terminal. Callers that know the degree should be able to size the array once, at exactly that degree.

Today DiGraph::add_node always calls graph.newNode(id), which reserves kFirstAdjCapacity slots. High-degree nodes then regrow through the pool, copying entries each time and leaving power-of-two arrays larger than needed. add_rootArcs is the clearest case: the root made by add_node_root gets at most one arc per terminal candidate plus one to the instance root. I'll give the five-argument add_node an adjCapacity parameter that defaults to -1. A negative value keeps the old path. Zero or more goes through the graph's new newNode(index, capacity), which throws on a negative capacity, so the sentinel has to stay on my side. In add_rootArcs I'll call reserveAdjacency with terminalNodes.size() + 1 right after the root is created. I use reserve rather than a capacity at creation because add_node_root stays unchanged.

An exact array should only cap the first allocation. If a bound is low, growth falls back to the power-of-two path, so it stays correct. The callers that know the degree still need a look, so they can pass it. A test should pin down that adjacency order and contents match the default path with exact sizing, and that a node whose degree outgrows its reservation still grows.